The same FNV-1a hashing is written out three times. It appears once as a private Digest class in the overlay-digest code, and twice in the footprint painter, as its Mix helpers and as a seeded DigestOf function. The painter should use one shared digest so that all of these hashes stay the same algorithm.

The footprint painter keeps a raw uint64_t hash_. BeginLayer sets it to the FNV offset basis, and Mix, MixInt and MixDouble fold bytes into it. A file-local DigestOf also takes an optional seed, which MatrixDigest and EndLayer use to chain hashes onto one another. The overlay-digest code has its own private Digest class with Bytes, Int, Text and Value, and it runs the same loop with the same prime. I will move that class into a shared mapview/Digest.h and have the painter hold a Digest calls_ in place of hash_.

BeginLayer resets calls_ to a fresh Digest. EndLayer copies calls_ and appends the entry matrix, and then the entry colour and width only when they were drawn with. MatrixDigest hashes the depth as an int64_t, not a size_t. That only matches the old value where the two types are the same width, and I think no stored digest depends on the exact number.

I will probably add a Double method for the matrix entries, which means checking the header. A test should check that identical call sequences give equal footprint digests, and that a change in colour, width or matrix changes the digest.